A lift modelled at real site coordinates does not balance the way it does at the origin. With the hook about 178 km out, a four-sling lift that settles quickly at the origin ends with "Statics did not converge in 200 iterations: largest unbalance 1.29e-06 kN·m". A row of lifts 200 km long is left unsolved because one of them fails. Site coordinates are often hundreds of kilometres, so the solver should give the same tensions, the same height under the hook and the same centre-of-gravity position wherever the rig stands, and take the same number of iterations as at the origin.

Today the statics solver works directly in the coordinates it is given. Each sling length comes from the difference of its two end positions, and at 178 km those positions carry so few significant bits that the length is only known to about 3e-11 m. Through the cable stiffness this becomes a tension error of around 6e-7 kN, and it leaves moment residuals on the body above the tolerance, so Newton never reaches convergence. Finite-difference steps scaled as 1e-7 of a coordinate are also about 1.8 cm that far out, which is far too coarse. Both problems come from the absolute size of the coordinates, not from the geometry of the rig.

My plan is to solve each model about a reference point near it. I subtract that point from the world points and from the positions of frames whose parent is the world, solve in those shifted coordinates, then add it back to the state. I round the reference to the whole metre nearest the middle of the bounding box of those positions. Coordinates near a whole-metre offset shift exactly, so a rig moved by whole metres is solved bit for bit the same, and iteration counts then match exactly. I only shift along an axis where that middle is more than 512 m from the origin. Closer in, the rounding is around 1e-13 m, which the tolerance cannot detect, so small models stay untouched. I skip axes where the middle is not finite, and I leave a mismatched state size for the later checks to reject. Frames and points attached to other frames use local coordinates and need no shift. Solving block by block has to shift each block on its own, so that a long row of lifts is handled like many separate origins. I still need to check that every entry point, and result evaluation, go through the shift.

The test builds a 40 t body on four slings from one hook, with the centre of gravity off-centre. It places the hook at the origin and at 1 km, 100 km, 178 km, 1000 km, and at a point off both axes, (-730 km, 410 km). For each it checks that the iteration count equals the origin case and that the lift is in equilibrium. Tensions must match to within 1e-6 relative, the body's z to 1e-9, and the centre of gravity relative to the hook to 1e-6. The off-axis position tests shifting in both x and y. Nothing holds the heading about the vertical, so I compare the centre of gravity and not the rotation.

Alongside this, a block test lays lifts 20 m apart along a 200 km row. It checks that each block takes the same iterations as one lift alone, reading the counts from the progress texts.